Two lines in the market-time test file run past the project's line-length limit. One is the zone list in the loop of ThePresentIsTheMarketplacesWhateverTheZone, and the other is the June 30 assertion in MarketTimeAt.IsEightHoursAheadOfUtcAllYear. They should be wrapped to match the project's formatting style so formatter checks pass and the file reads consistently, with no change to what the tests check.

Two statements in the test file are each written on a single long line. The first is the range-for over the five zone names in ThePresentIsTheMarketplacesWhateverTheZone. The second is the EXPECT_EQ that compares marketTimeAt for 2024-06-30 16:00 with "2024-07-01 00:00:00". The neighbouring assertions are already broken across lines, so these two stand out as not matching the configured column limit. This is probably what the project's formatter would output for them. I break each line where the formatter would break it. The loop's range initializer moves to its own continuation line. The EXPECT_EQ call gets its arguments on an indented continuation after the opening parenthesis.

I am changing only whitespace and layout. The zone strings, their order, the timestamps and the expected value of 0 all stay the same, so test behaviour is unchanged. I could hand-wrap these lines to look like the existing multi-line compareDateTime calls, but that would likely be rewritten again the next time the formatter runs. Following the formatter's own output avoids that churn. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report no further differences.